Reading a bitmap into a picture-list cell gives back only an empty size when something goes wrong. Callers cannot tell a file that could not be opened (missing, a folder, no permission) from one whose bytes are not a usable bitmap. The result should carry the reason, including the system's own error for read failures, so callers can report it or react to it.

Today ReadBitmapInto calls ReadDataFileReusing, which already yields an expected-like result carrying an error code. It then collapses both outcomes into a QSize: an empty size for a read failure and whatever DecodeBitmapInto returns otherwise. DecodeBitmapInto signals a bad bitmap with an empty size too, so the system's reason is discarded and the two failure kinds look identical. I'll return std::expected<QSize, BitmapError>, where the error records a Read or Decode kind and, for Read, the error_code that the file reader already produces. That fits the reader's own style better than adding an out-parameter or a bool. An empty decoded size becomes a Decode error. The header should also state that the cell is undefined after a failure.

PictureFiles::Load has to change. It drops the cell and marks the file Unreadable on any error, and stores the size on success. A test should pin down four cases. A directory gives Read with is_a_directory. A missing file gives Read with no_such_file_or_directory. Garbage that starts with "BM" gives Decode. A valid 3×2 bitmap gives exactly that size.